Saving an address list should do nothing but write the file. Today the save routine also marks the model as saved, so it cannot take the list read-only. Whether a list has unsaved changes should be known and cleared by whoever owns the list.

Right now SaveAdressen takes the AddressListModel by non-const reference. It encodes the records, writes them through writeWholeFile, and when the write succeeds it calls model.markSaved(). The model keeps its own m_modified flag. Each mutator sets it, replaceAll clears it, and Main::maySetAsideList reads m_model.isModified(). So the file routine reaches into state that is not its own. The model also cannot be passed read-only, even though the save only needs records().

I am stripping the modified flag from the model. Main gets its own isModified(), and whoever holds the list is then responsible for marking it clean after a successful write. That is probably the window, but I still need to check its save path. SaveAdressen takes a const AddressListModel& and simply returns writeWholeFile's result. The declaration in the header changes with it.

The early returns for a bad file name and for unstorable records already write nothing, and they still write nothing. I have to make sure the caller only clears its unsaved state when result.ok is true.

A test should pin down three things. First, SaveAdressen leaves the model untouched. Second, a failed write still counts the list as changed. Third, a successful save makes maySetAsideList pass without asking.